The picture chooser's "Pictures" filter lists only BMP, GIF, JPG, JPEG and PNG. The screensaver can show more than that, such as WebP and TIFF through Qt's image plugins. The dialog should offer every format the screensaver can actually load. Otherwise users can't easily pick those files.

Today choosePictureFiles builds its QFileDialog filter from a fixed string, "Pictures (*.bmp *.gif *.jpg *.jpeg *.png);;All (*)". The folder scan in the main window used the same five extensions, with a TODO saying the decoder's own format list should replace them. Both lists drift from what QImageReader really supports. Which formats those are depends on the image plugins installed, so a hard-coded list is wrong on any machine whose plugins read more, or fewer, formats than the five.

I'll make PictureFormats the single source. It reports QImageReader::supportedImageFormats() lowercased, with duplicates removed and sorted, plus a "*.ext" form for the dialog. The editor gets a small fileFilter() that joins those patterns with spaces inside the "Pictures (...)" group. The "All (*)" fallback stays as it is. The folder listing switches to the same extensions, so the dialog and the folder scan agree. Tests should check that the list includes the common formats and webp/tiff, that nameFilters contains "*.webp", and that those formats actually load.